The code that moves pixels between float images and 8-bit host frames carries its own hand-written SSE4.1 routines. These are the float-to-8-bit conversion and the alpha copy, and the file includes the SSE4.1 header directly. The 8-bit-to-float load is a plain scalar loop. So this file does not follow the vector level of the build it is compiled into, and its 8-bit load and store do not share one definition with the rest of the CPU I/O code. I want the 8-bit load and store to use the CPU I/O code's shared routines, vectorised for each build, with results bit-identical to today's.

Today ConvertToInt's four-byte case calls a file-local SamplesToCodes8. It scales by 255 with SSE4.1 intrinsics, clamps with a max against zero (which also turns NaN into 0) and a min against 255, and rounds with _mm_cvtps_epi32. It then packs sixteen samples to bytes and falls back to RoundToCode for the tail. ConvertFromInt's four-byte case multiplies each byte by 0.003921569f, one at a time. CopyAlpha blends the alpha lane in with _mm_blend_ps. Both SSE4.1 routines are tied to a fixed SSE4.1 baseline through the smmintrin include, whatever the build targets.

The CPU I/O vector code already has build-dependent paths, with AVX512 where available and SSE otherwise. Its header is the natural place for a pair of declarations: CodesToSamples8 and SamplesToCodes8. Their stated contract is exactly the behaviour I need to keep. The load gives code * 0.003921569f. The store matches RoundToCode(s * 255, 255), with NaN and anything below 0 giving 0 and anything above 1 giving 255. Moving the 8-bit work there means one definition, and the load gets vectorised too. Keeping a private copy here would leave two implementations that could drift apart.

So this file includes CpuRender/CpuIO.h and drops the smmintrin include. Both four-byte cases become single calls over 4 * n samples. I qualify them as ::SamplesToCodes8 and ::CodesToSamples8 so that nothing in this file's own namespace can shadow the shared ones. The local SamplesToCodes8 goes away. CopyAlpha is the other direct SSE4.1 user, so it leaves this file as well. Whatever defines it next, and every caller of it, still needs a look so nothing is left unresolved at link time.

The rounding is the delicate part. The removed code relies on the conversion rounding half to even, as nearbyint does. The shared store has to do the same in every build, including the AVX512 path, and has to keep NaN mapping to 0 rather than to whatever a raw conversion yields. The load has to multiply by the same float constant, not divide by 255, so that each byte gives exactly the value the format's load gives. Otherwise the loaded-code table decode elsewhere, which checks samples against float(k) * step bit for bit, would stop matching. Counts that are not a multiple of the vector width must be finished by a scalar tail. A row of one pixel, four samples, must work.

The other cases in these functions stay as they are. The 16-bit path still goes through ReadRow16 and the 1.5259022e-05f multiply. Swizzle and CopyBuffer stay too. The row pairing, which drops columns past the descriptor's width, is untouched, so host-frame bounds behave as before.

A test should run CodesToSamples8 over all 256 codes and compare each result bit for bit with code * 0.003921569f. It should run SamplesToCodes8 against RoundToCode(s * 255, 255) for -0, negatives, NaN, infinities, values above 1, and exact half-way points such as 0.5/255 and 1.5/255, to pin half-to-even. It should also use row lengths like 0, 3, 16 and 37 so the tails are exercised. A round trip of every code through load and store should give the same code back.